The code mixes naming styles. FileRequest fields are lower-case (kind, caption, filter), and free helpers such as prompts, messageDlg and ss start with a lower-case letter. Members and methods elsewhere are PascalCase. Everything should follow one convention: PascalCase for functions, methods and struct fields. That makes the code read consistently and stops new code from guessing which form a name takes.

Today TfrmSearchLog::SaveLog does several things. It fills a FileRequest through lower-case fields: kind, caption, filter, defaultExt, fileName and overwritePrompt. It asks prompts().chooseFile for a path and converts the memo text with ss. On failure it reports through messageDlg. This is purely a rename. The project is moving to PascalCase across the board, so the dialog layer becomes DialogPrompts::Message and ChooseFile, with FileRequest and PromptMessage fields capitalised. The string helpers become Ss and Qs. Main-window members gain an m_ prefix.

Because the rename touches shared declarations, I can't do this file alone. I have to rename the fields of the FileRequest and PromptMessage structs, the prompts accessor, the messageDlg helper and the ss/qs conversions in their headers. Then every caller across the project has to change in the same pass, or the build breaks. I'm keeping behaviour identical: the same caption, filter string, default extension, file name and overwrite prompt. The test to lean on is the existing build plus the current tests. A clean compile shows no lower-case caller was missed.